The tray menu should be able to keep the machine awake until a chosen clock time, not only for a number of minutes. When it does, the remote Until property and the menu's first line should show that exact end time, not an estimate that shifts with every read. The app should also keep running as a plain tray when there is no session bus. Finally, the command-line client should not need the whole remote-control service just to know the bus names it talks to.

Right now `ControlService` takes a `HoldRegistry` built elsewhere, and that registry needs the bus in its constructor. The service or object path and interface names are static members of `ControlService`, so `ControlClient` includes the service header only to read them. `until()` rebuilds the end as now plus `m_session.remainingSeconds()`. For a period meant to end at a clock time, that value is only approximate and can drift a second between reads. `registerOn` also goes straight to `registerObject` even when the bus is not connected.

I want the service to own what only remote callers and the until-entry add to the period. It will hold a `HoldRegistry` by value, built from `PowerAssertions`, and attach it to the bus later with `watchOn` inside `registerOn`. It will also hold an `UntilPeriod` tied to the session. `startUntil(QTime)` starts a period that ends the next time the clock shows that time, which means tomorrow if that time has already passed today. While that period is active, `until()` reports its stored end. The session already announces its own changes, so I'll add a `changed()` signal for holds and end-time changes that the tray can follow. A const `holdRegistry()` accessor lets the menu read the holds. The bus names move into a small `BusNames` header that both client and service include, so the client no longer depends on the service.

`registerOn` returns false early, without a warning, when the bus is not connected, so the tray keeps working. The callers that build these objects and the menu code still need a look. Tests should cover these cases:
- a past clock time rolls to the next day;
- `until()` returns the exact stored end;
- a hold change emits `changed()`;
- the headline combines the period line and the holds correctly;
- a disconnected bus makes `registerOn` return false.